The command-line report, pointed at a server database with --database, opens it like a desk. An empty database therefore gets a cash book created in it, and an older book gets upgraded, before the report refuses. A report should write nothing to the server. It should refuse an empty database and leave it empty.

Today ReportRun::openServerBook calls DbConnection::openServer exactly as a desk does. prepareServerBook sees zero tables, creates the schema and sets m_createdBook. It also runs bringUpToDate on an older book. Only after that does the report check createdBook() and stop with NoBook, so the empty database has already been turned into a book. Refusing afterwards cannot undo the write. The connection has to know beforehand that it is a reader. I add a use argument to openServer, defaulting to Desk so desk callers keep their behaviour. A Reader sets m_readOnly and switches the session to read-only transactions, so the server itself refuses any write. On an empty database it fails with "não tem livro de caixa", and it skips bringUpToDate. The report then has to check the version itself through checkVersion instead of the createdBook() test. That check still needs a look.

The test creates an empty database and runs the report against it. It expects status 2 and an error that contains "não tem livro de caixa". It then opens the database again as a Reader, which must still fail because there is no book. That proves nothing was written. The test drops the database before it compares the status and the error, so a failed comparison there cannot leave the database behind.